When a chained Ogg stream cannot be seeked in and one of its links has a different sample rate, the reader decodes through that link but still records each pass as a skipped link. Only real jumps to the next link should count. Otherwise whatever relies on that count can misjudge a stream that still has sound to play.

Today `SkipLink` returns true straight away when the file is not seekable or vorbisfile has no `offsets`, meaning "decode through". `ReadOggFrames` cannot tell that from a real jump, so on every pass it increments `skips` and continues, once per packet read from the mismatched link. The counter is meant to count links jumped over. For an unseekable stream it grows with the packets of an unplayed link instead, so anything that bounds or reports on `skips` probably misfires there. I still need to check exactly how `skips` is used further down.

I will pull the seekability test out into its own predicate, `CanSkipLinks`, which reads `ogg.vf.seekable && ogg.vf.offsets`. The caller checks it first: it calls `SkipLink` and counts a skip only when a jump is possible, and otherwise just continues, decoding through. `SkipLink` then covers only the real case. It returns false when there is no next link, which still ends the read with 0, and otherwise it returns whether the raw seek to `offsets[link + 1]` succeeded. That is clearer than giving `SkipLink` a third result.

A test should feed an unseekable chained stream with a link at a different rate, followed by a link at the stream's rate. It should check that the later link plays and that `skips` is not raised. A seekable stream should still skip and count once per link.